If a program calls KVR_func_api_Finish while it holds a lock that one of its own notify callbacks is waiting for, Finish never returns and the program hangs. Finish should return anyway: it should drop whatever is still queued and leave the library in a state where Init works cleanly afterwards. A delivery that is still stuck must not touch anything that belongs to the next start. While here, there are related problems with long-running programs and with delivery threads. The call logs grow without bound. UUID text passed in by callers is read without any length limit. Callback removal can wait on the wrong delivery once more than one delivery runs at a time.

Today Dispatcher::stop sets m_stopping, wakes the thread and then joins it unconditionally, unless stop is called from that thread itself, in which case it detaches. The join is the hang. If the running delivery is blocked on a lock that the caller of Finish holds, the thread never reaches the top of its loop to see m_stopping, and join waits forever. I can't fix that by making the delivery finish, because the lock belongs to the program. So stop has to bound its wait. I'll wait on m_done for up to two seconds for m_busy to clear. If it clears in time, I join. If it doesn't, or if stop runs on the dispatcher's own thread, I detach as before.

Detaching a thread that is still inside a callback creates its own problem. The Dispatcher object lives on, Init can call start again, and the old thread will eventually come back, relock m_mutex and write m_busy and m_finished, or pop from a queue that now belongs to a new thread. A plain flag like m_stopping isn't enough, because start resets it. Instead I'll give each start a generation number that is passed into run. stop also bumps m_generation. The old thread then leaves as soon as it sees a generation that isn't its own, both in its wait predicate and right after a delivery returns, before it touches any bookkeeping. stop still clears m_busy itself and notifies m_done. I also notify m_done before waiting, so anything blocked on it wakes up. While in run I'll name the thread after m_name with pthread_setname_np, which makes a stuck delivery easy to spot.

Finish can only return if the deliveries that ordinary calls wait for do not queue behind such a blocked handler. The password request of a select is one of these. I'll give those deliveries a third Dispatcher, replyThread, which Init starts and Finish stops. postPtpip gets a reply flag that picks the thread. The select code that posts the password request still needs a look so it passes that flag. Once two threads can run ptpip deliveries at the same time, the single ptpipInFlight bool plus kind is wrong: one delivery ending clears the flag while another of the same kind is still running. Per-code counters in maps fix this for both notify and ptpip. The delete calls then wait until the counter for their code reaches zero. They skip the wait whenever they are called from any delivery thread, checked through onDeliveryThread, not just from their own dispatcher. A handler on one thread that waits for a delivery on another could otherwise deadlock.

Two smaller problems come from long runs and careless callers. Per-camera and global call logs append forever, so I'll route them through a helper that drops the oldest half once a log holds 4096 entries. cameraByUuid and Call build their strings from the caller's pointer with no bound. Both will stop reading at KVR_UUID_BUFFER_SIZE with strnlen.

The edge cases I care about are these. A delivery finishes just inside the timeout: it is joined normally. Events queued behind the blocked one are dropped, since the detached thread exits on the generation change instead of draining the queue. Stop called from within a delivery still detaches without waiting. Any caller waiting on m_done is woken, not stranded. A second stop after a detached one finds no joinable thread and only bumps the generation again.

The test should register a callback that signals on entry and then takes a program-held mutex. While holding that mutex, it should emit two events, wait until the first has entered, and check that Finish returns 1. Then it should Init again, register a normal callback, emit and flush, and check that exactly one new event is recorded and that at most one blocked delivery ever ran. That last check pins down that the queued second event was dropped.